Saving a deck in place renames one of its companion files. When z-segment 2's block includes "extra.doping", a plain Save writes that doping out as "ridge2.doping", the z-segment's own name. That overwrites a file the deck never named, so the user is asked whether to replace it. The deck also stops pointing at the file the user chose. A save in place should keep each include exactly as written and leave both "extra.doping" and "ridge2.doping" untouched, with no extra question. Save As should still give the new deck's files their own names.

Today a save in place treats a z-segment's companion file that the deck names otherwise as something to write under a name built from the deck and the z-segment number. For the ridge fixture, whose second z-segment names "extra.doping", that means a fourth file, "ridge2.doping", is created, written, synced, closed, kept aside and renamed with the deck and the two ".layer" files. The failure-injection test counts four files in each of those steps: 4 * 4 + 4 + 4 + 1 + 4 + 1. The read-only test uses "ridge2.doping" as one of its two unwritable files. The parameterised edited-deck cases also expect "ridge2.doping" as the extra file that comes out of the ridge edits.

The cause is that the save derives companion names from the deck's name even when the deck already names the file and the deck's path is not changing. The user wrote "include file=extra.doping", and a Save that silently redirects it to a differently named copy changes what the deck refers to. It also puts a file they never asked for over an existing "ridge2.doping". Asking before the overwrite only softens this. The deck still ends up naming a file other than the one the user chose, so I want a save in place to keep the include as written and not write that companion at all.

I am not touching Save As. There a file renamed after the new deck is what the user expects, and "ridge22.doping" should carry the bytes of "extra.doping", since that is what z-segment 2 actually named. The companion test's expectation changes in that way. Files the deck cannot read, or that are missing, are a separate path that already keeps the include and writes nothing in their place, so I leave them alone.

In this test file, three ridge cases stop expecting a "ridge2.doping" to appear, so their last field becomes nullptr. Those cases are "ridge_method", "ridge_taper", and the z-range edit above them. The step-count test drops to three files: 3 * 4 + 3 + 4 + 1 + 3 + 1, with the last failing step still "syncfolder". Its comment should say that the companion files a save in place keeps as its blocks name them are left alone. The read-only test needs a second file that the save really does write, so "ridge2.layer" replaces "ridge2.doping" in both the chmod and the expected message.

The tests should pin down four things. First, a save in place asks only the taper-count question and leaves "extra.doping" and "ridge2.doping" byte-for-byte unchanged. Second, the saved "ridge.sol" still contains "include  file=extra.doping" and no "ridge2.doping". Third, the document is no longer modified afterwards. Fourth, every step of the save can still fail without touching an old file, and a read-only file is still named in the refusal.